Unpacking an uploaded archive always runs the archiver under one fixed set of child rules built inside the work space. Callers cannot, for example, give it a write budget. They also get back only pass or fail, so they cannot tell why an unpack went wrong, such as a child stopped for writing too much. The caller should choose the rules and see what the run actually gave.

Today WorkSpace::unpack builds its own ChildRules from Confinement::kWorkDirectory and op.settings.archiver_time_limit. It runs the program and folds the SpawnResult into a Status: kUnpackFailed when result.left(run.expected) is false. That shape loses two things. The caller cannot add a write budget sized to the space left, and it cannot see that the outcome was, say, kOverBudget or a stop. The archive scan now also wants to examine what the unpack left behind, counting entries and finding the largest file. It needs to know how the child ended to do that.

I could add a budget parameter and keep returning Status. But then the outcome would still be hidden, and every new rule would need another parameter. So unpack takes the ChildRules from the caller and returns the SpawnResult unchanged. The header swaps platform/status.h for platform/confine.h. The caller now does the left(expected) check and builds its own rules, and every call site needs updating to match. Tests should check that a caller-given budget reaches the child and that an over-budget unpack reports kOverBudget.